There is no way today to put a game from a disc image onto the console's hard-disk image, or to get an installed game back out, without going through the running console. Users want to do this from the command line with no window: `--install-game IMAGE` takes an ISO, CSO, ZSO or CHD and installs it, with `--title NAME` to name it and `--cd` or `--dvd` to set the disc type. `--extract-game GAME ISO` writes an installed game, chosen by title or partition, out as an ISO file. Both should finish and exit. An install cut short must never leave the hard disk in a bad state.

Right now `main` reads its options into `HostOptions`. It then calls `hostResetConsole` and `hostReportConsoleMedia`. After that it picks a start path, falling back to `kConsoleOwnStart` when a configured card has no boot, and goes on to run the console. No step works on the hard-disk image's games and then exits. I'll collect the new flags into a separate `GameJob` so they stay out of `HostOptions`. The job runs after the console reset and the media report, since the hard-disk image should be set up by that point. If `job.any()` is true, I return `runGameJob(job)` and never reach the boot logic or open a window. `--extract-game` takes two values, so I call `value("--extract-game")` twice: once for the game and once for the output ISO. The disc-type flags are mutually exclusive, so the last one given wins. `--cd` maps to 0x12 and `--dvd` to 0x14.

Before any job, and before a normal boot too, I call `settleGameInstalls`. The help text says `--test-kill-at` can kill a run at any device change, so an install can die halfway. Settling first probably means finishing or clearing such an install, so no later run ever sees half a game. When neither flag is given, the disc type should come from the container. `SectorSource::isCd` reports CD only for a CHD with CD tracks, and a plain ISO counts as a DVD. Installing needs partitions at places it picks itself, so the part of `apaCreate` that writes the new partition moves into `apaCreateAt`, which takes its places from the caller. That function checks that each span is free, is a power of two of at least `kApaMbrSectors`, and is aligned to its own length. `PfsSpan` moves above it in the header so the new declaration can use it.

Tests should check several things:
- Installing an ISO and extracting it again gives back identical bytes.
- A CHD with CD tracks installs as a CD unless `--dvd` overrides it.
- `--title` names the game.
- Killing a run at each count during an install and then restarting always leaves a consistent partition table.